The form probe can only describe a form that is already open as a top-level window with a known title. Many forms open only from another form, through a button or a menu entry, so today there is no way to check their client size, menu bar, hints or child controls as Windows actually shows them. I want to give the probe a second argument: the name of a button or menu entry on the first form. The probe should press or choose it the way a user would, wait for the form that opens, print that form's title, and then describe it exactly as it describes forms now.

Today the probe takes exactly one argument, the title. It waits for a top-level window with that title and prints its client area, whether it has a menu bar, the hint count and each child in stacking order, then closes it. To reach a dialog that only opens from inside another form, I need the probe to act on the first window before it describes anything. So the usage becomes TITLE [OPENER] and it accepts an argc of 2 or 3.

To find the opener I don't want to guess at window text or IDs. I'll use the form tables the program is built from (forms/formtables.h). I look up the FormSpec whose title matches, and search its controls and then its menu by name. A control's ID is kFirstControlId plus its index. A menu entry's command is kFirstMenuCommand plus its index. I post BM_CLICK to the control, or WM_COMMAND to the window. Posting rather than sending matters here: a button that opens a modal form would block a sent message until the form closed. If neither a control nor a menu entry matches, the probe reports "the window has no …" and exits with 1. If the PostMessageW itself fails, Open returns false and the probe gives the same report.

Next I have to recognise the window that opens. It should be owned by the first window, so I enumerate top-level windows whose GW_OWNER is the first window and that are visible. There may already be such owned windows, so I take a snapshot before pressing and look for one that is not in it. I poll every 100 ms, up to 600 times. If nothing appears, the probe reports "… opened no window" and exits with 1.

I also filter the candidates to windows whose caption matches some form title in the tables. Without that filter, a system message box raised by the button would count as "the window that opened", and the probe would describe a #32770 dialog instead of a form. That case is probably common, for example a confirmation shown before a dialog. Filtering by title means such a box is skipped rather than reported, so the probe would then time out, and that is an honest failure. Because I read the caption from the found window, the printed title line is accurate even when the form's title differs from the opener's name.

With the opened window found, I print "title …" and swap it into `window`. Everything after that point, client size, menu bar, hints and children, runs unchanged against the new window, so the output format is the same plus one leading line when OPENER is given. The final close then closes only the opened form. I leave the first window as it was, and that fits the probe's single-window shape. The header comment needs to describe the new argument and the extra title line. The build also has to link the forms table library into the probe, and I still need to check that in the build files.

A test should open a known dialog through a button and through a menu entry and compare the output against the expected spec, including the title line. It should also check that an unknown opener fails with exit code 1 and the "has no" message, and that a button which opens only a message box ends with the "opened no window" failure rather than a description of the box.